Decoding a large JPEG into the shared memory file takes longer than it needs to: each block of rows is decoded and then written with pwrite before the next block can start. Writing the pixels out is a large share of the total time, and it currently just adds to the decode time. Writing should overlap with decoding so that big pictures come back sooner. Nothing else should change: the same bytes at the same offsets, a warning still declines the picture, a failed write is still reported as no memory for the pixels, and a libjpeg error exit must still unwind cleanly.

Today `readRows` sizes the memfd with ftruncate and takes one buffer of `BlockRows` (16) lines from libjpeg's `alloc_large` in the image pool. It points the `rows` array into that buffer once, then loops. Each pass fills up to 16 scanlines, pwrites `count * line` bytes at `first * line`, and returns false on a short write. The comment explains why pwrite is used rather than a mapping. The remaining cost is that the decoder sits idle during every pwrite, so total time is decode time plus write time.

I want the write of one block to run while the next block decodes. For that I will add a small writer type in its own header, built for a memfd and a block size. It hands out the buffer to fill next (`block()`), accepts a filled block at an offset and length (`write()`), and reports at the end whether every write landed in full (`finish()`). It probably keeps two or more buffers and a worker thread, so the block returned by `block()` can change between passes. Because of that, the `rows` pointers have to be reset inside the loop, and they can no longer be set once before it.

The main constraint is libjpeg's error exit. `quit` jumps out of `decodeWith` and `readRows`, and the comment on `decodeWith` notes that nothing there has a destructor to skip. A writer that owns a thread and heap buffers cannot be a local in those frames. After a jump its destructor would never run, leaving a joinable thread or leaked memory. So `decodeJpeg` will own a `std::optional<RowWriter>` declared before the jump point, pass it down by reference, and `readRows` will `emplace` it once the line size is known. If libjpeg jumps out mid-decode, the optional is destroyed when `decodeJpeg` returns, and that destructor must join. Keeping the buffer in libjpeg's pool is no longer needed; the writer owns its memory and frees it normally.

Error reporting shifts slightly. `write()` returns nothing, so a failed pwrite on the worker is only seen at `finish()`. Decoding carries on to the end of the image even if the memfd has already failed. I accept that for a failure that should be rare, and it still ends as `refusal("no memory for the pixels")`. Ordering matters in the final return: `finish()` must be evaluated before the warnings check. That way the writer is drained and joined on every normal path, including when the loop stopped because `errors.warnings` went above zero. A write error is then never hidden by the short-circuit, and a warning still yields `declined()`. The last block can be shorter than 16 lines, and `count * line` already covers that.

Besides the new header and its implementation, the build needs the new source and probably a thread library link. `decodeWith` and `decodeJpeg` only grow the pass-through parameter. The comment on `readRows` should say that rows go through the writer.

Tests should check that the decoded pixels are byte-identical to the sequential version, for heights that are not multiples of 16 and for a single-block image. A JPEG that raises a warning partway must still be declined. A corrupt JPEG that triggers `error_exit` in the middle of the rows must return without the process terminating over an unjoined thread. A memfd that cannot take the writes, for example one sealed against growth, must still give the no-memory refusal.